Where the toolkit draws its own menus (X11), the right-click frame menu should scale with the interface the way the window does. At 200 % it should come out exactly twice as wide and twice as tall as at 100 %. The Size submenu should also work fully from the keyboard. Right opens it with its first entry, Automatic, already lit. Left goes back to the parent menu. Right reopens it, and choosing an entry with the arrows and Return posts the matching size command. Today this path is fragile and untested, and keyboard users can't count on it.

In the popup menu code, moving the highlight steps through the entries by `direction`, wrapping modulo the entry count. It stops at the first `usable` entry, sets `highlighted`, and calls `window->invalidate()` unconditionally. That is fine while a menu is on screen. When a submenu opens with its first entry already lit, though, the highlight is probably moved before the submenu's window exists, so `window` can be null at that moment. The simplest fix is to set the highlight and invalidate only if there is a window. The first paint draws the lit entry anyway. I prefer this to reordering submenu creation, which would touch more code than needed.

Scaling is the other half. With `drawnPopups` on in the headless window system, I can read each popup's width and height in `onPopup` and dismiss it with Escape. I open the frame menu at 100 % and again at 200 %, clicking at coordinates multiplied by the scale so the same spot is hit. I assert the 200 % sizes are exactly double, not merely larger, so rounding drift gets caught.

For the keys, the root menu starts with no highlight. Four Downs therefore land on Size, after Save, Load and Factory. Right opens the submenu. Inside it, Down then Left checks that going back works. The second Right reopens it, and Down, Down, Return should pick the third entry, 125 %. The test pins down three things: `onPopup` sees exactly two submenus, `posted` holds only `kSizeCommand + 2`, and nothing else is posted, including from the Left step.